The project mixes signed and unsigned integers when it computes indexes and sizes, and a sign-conversion warning check flags these places. That makes it hard to build with those warnings on. Each index should have an explicit signedness so the build is warning-free and the code still behaves the same.

In the PlacedGlyph deduplication, width is an int equal to right - left + 1. The seen buffer is sized as a size_t times a signed row count. Each pixel is then indexed as a size_t row offset times the int width, plus the signed column offset p.x - left. Every one of these steps converts signed values to size_t implicitly. The values cannot be negative, because left and top are the minimums over the same pixels. So the behaviour is fine and only the warnings need to go.

I'll make width a size_t once, and cast the height and the column offset explicitly, so every index term is unsigned. The same cleanup touches several other files, through Framebuffer::at, the point-list indexing and the sixel masks. A test should dedupe overlapping pixels at the left and top edges and check that the kept count and order stay the same as before.